The ActionScript `call` action does nothing today. It pops the frame argument and discards it, so scripts that use `call("label")` or `call("path:frame")` to reuse another frame's actions do not run those actions.

Two related problems exist. Timeline actions and `gotoFrame2` address `a_.Target` directly, so when a `tellTarget` target has been removed they act on nothing, where they should fall back the way the player does. Also, when a call removes the clip that the running code belongs to, that code keeps running; it should stop.

Content built around frame calls and self-removing clips depends on this behaviour.

Right now `CallFrame` pops its argument and throws it away. `Timeline` looks up its timeline with `vm_.TimelineOf(Value(a_.Target))`, and `GotoFrame2` takes `a_.Target` as its target. The scope already has a `Base()` that knows how to pick the addressed clip. It is private, though, and it only checks whether a target exists, not whether it is still live. Alongside this I'm making `Scope::Base()` public. For a non-null target it will return the target if it is live, otherwise the home clip if that is live, otherwise the root clip. Once that is in place I can switch both the timeline actions and `GotoFrame2` over to `scope_.Base()`, so a removed `tellTarget` target no longer turns them into no-ops.

For `CallFrame`, the frame value becomes a string through `vm_.ToString`. If there is a colon, I split at the last one with `rfind`: the part before it goes through `scope_.ResolvePath` and the part after it is the frame. I convert the frame with `StringToNumber` under the current SWF version. A finite number from 1 up to `FrameCount()` picks a frame; I truncate it to an integer and make it zero-based. A non-finite number is treated as a label and looked up with `FindLabel`. Anything else does nothing, which covers out-of-range numbers, a missing timeline and an unknown label.

To run the frame, I walk the tags from `FrameStart(index)` up to `FrameStart(index + 1)`. Each `DoAction` gets run with `vm_.Run` in a fresh `vm_.FrameActivation` on the clip object of that timeline, since the frame's code belongs to that clip and not to the caller. I need `TagCodes.h` for `tagcode::DoAction`. A frame can call itself, so I wrap the loop in a `Vm::DepthGuard` and let the existing depth limit end that recursion instead of adding a counter of my own.

The other half is halting. After any call that can run arbitrary code, the clip that owns the current code may be gone. The calls in question are `call`, `CallFunction`, `CallMethod`, `NewObject` and `NewMethod`. After each one I call a small helper, `HaltIfHomeRemoved`. It sets `halted_` when `a_.Home` is a `ClipObject` whose `GetTimeline()` is null. `Execute` checks `halted_` right after `Dispatch` and returns `Returned` with an undefined `returned_`, which unwinds out of the current body.

For `CallMethod` and `NewMethod` I only check when the object is not nullish. The reason is probably that a nullish object means the name is looked up as a plain function instead, and the player treats that path differently. I'd want that confirmed against real content rather than assumed. I also need to look at where `halted_` is declared and initialised, and whether a nested interpreter started by `vm_.Run` could leak the flag to its caller. Each `Interpreter` probably owns its own flag, but that needs a check.

Tests should cover several things. `call` by number, by label, and with a "path:frame" target should run the frame's actions on the target clip. Out-of-range numbers, 0 and unknown labels should do nothing. A frame that calls itself should stop at the depth limit without crashing. A script whose function call removes its own clip should stop right after that call, while code in other clips keeps running. And `nextFrame` inside `tellTarget` on a removed clip should act on the home clip, or on the root once that is gone too.